The toc command of brindlewave-cli lists tracks, lead-out, disc key and CD-Text. It says nothing about the disc's catalogue number (MCN), the tracks' ISRCs, or which audio tracks are mastered with pre-emphasis. Users checking a disc before or after ripping need these identifiers and flags. The toc listing should mark pre-emphasised audio tracks and print the catalogue number and each track's ISRC whenever the disc carries them.

Today RunToc prints one line per TOC entry. Each line has the track number, start, length, frame count, a "data" marker for non-audio entries and a session note. After that come the lead-out, the disc key, disc warnings and CD-Text. The entry's AdrControl is already at hand. For an audio track its low bit is the pre-emphasis flag, so I can append "  pre-emphasis" to the row, using the same audio test the data marker uses. That takes one more %s in the format and one more argument. Rows for data tracks never show it, because the low control bit means something else there.

The codes come from the new GetCDCodes on the open handle. It probably returns the MCN and the per-entry ISRCs, drops text that is not of the right form, and returns false when no disc was found. If it fails, the codes part is skipped and toc output stays as it was. The catalogue is printed only when non-empty. ISRCs are indexed from the first track, so I label each one as FirstTrack plus the index, in the same two-digit form the rip side uses, and skip empty ones. Reading the sub-channel costs time, so I ask for the codes after CD-Text and not while building the table. A test should pin down that the pre-emphasis mark appears only on audio rows with the bit set, and that ISRC labels offset correctly when the disc's first track is not 1.